The AI chat path cannot read notes that a user attaches to a message. When someone in the conversation view or the document editor attaches notes to a question, the model should get those notes' contents ahead of the new message. That way it answers with the notes in front of it, not just the bare text. Today the chat answerer has no way to reach stored documents. The test harness for the AI chat routes also needs to build chat calls the same way the real route does, with documents available, so tests keep compiling and cover the new behaviour.

At present ChatServices carries the conversation store, the model directory, a completion function, a code-id source, the logger and a ContextBudget. Nothing in it reaches documents, so answer_chat cannot load attached notes. I am adding a documents::DocumentStore& member to ChatServices, and the route registration passes *documents from context.stores.documents. This test harness builds ChatServices with aggregate initialisation in call_chat. It currently passes `{}` for the budget and has no store for the last member, so it stops compiling until it supplies one.

In the harness I want a real SQLite document store, not a stub. That means appending documents::document_migrations() to the migration list before ai::ai_migrations(). I place it before the AI migrations, which probably matters if the AI tables refer to anything documents define. I create the store with make_sqlite_document_store(*database) and reset it in the destructor before the database, next to the other stores. I also keep a ContextBudget member, so tests can tune the budget and watch how attached notes fit within it, instead of passing a throwaway `{}` each call. The member is default-constructed, so existing tests get the same budget as before.

Tests should pin down a few things. A note attached to a message reaches the vendor request before the user's new message, as the ChatTurn comment now says. A note the user cannot see is not included. A missing note id is handled cleanly. Messages with no attachments produce the same request as before. The streaming path shares ChatServices, so it needs the same check. I still need to look at how attachments are named in the call body.